The recent-files list kept in the preferences is not dependable. An empty path can end up in it. If the application crashes soon after a file is created or opened, the file can be missing from the list. Adding or removing a file should never record an empty entry, and each change to the list should be on disk right away.

Right now addFileToPreferences and removeFileFromPreferences read the "Files" key straight from settings::store() with value().toStringList() and write it back with setValue. Nothing flushes the store, so any change stays in memory until QSettings syncs on its own. A crash before that point loses the entry. Nothing rejects an empty path either, so an empty entry can be appended to the list.

I'll return early when the path is empty. I'll also move the reads and writes to the prefs::readList and prefs::writeList helpers from base/PreferenceKeys.h, so that the "Files" list is read and written through the same code as the other preference lists. That means including the header, and the helpers' behaviour still needs a look. After a change I'll call settings::store().sync(). In the add case I'll sync even when the path is already listed, because opening a file should always leave the store flushed. On removal I'll sync only when something was actually removed. A test should check that an empty path adds nothing, that a duplicate is not appended, and that after add or remove the value on disk matches what is expected.